IND$FILE transfers only work today when the host answers with DFT. Many older or smaller host setups offer only the screen-frame (CUT) mode of IND$FILE. Against those, the component types the command and then waits until it times out, and the host stays inside its transfer program.

The component should also serve the screen-frame protocol when no DFT opens. Text and binary, send and receive, and empty files should all work. An abort should still leave the host out of its program.

The settings and progress dialogs are also still stubs that show nothing. They should really come up.

Right now the component registers handlers for is-alive, send-aid and disconnect notifications. It hands every transfer to TOrvDft, which only comes to life when the host opens a DFT data stream. Nothing looks at the screen after the IND$FILE command goes out. A host that answers in CUT mode writes control frames to the screen and unlocks the keyboard, and nobody reads them. The two dialog hooks in the header still return fixed values (true and false), so no dialog ever shows.

The CUT protocol itself goes into its own class, TOrvCut. It is built on the same TOrvDft, so it can reuse its stream handling and finish logic, plus a new TOrvCutOwner interface. TOrvIndFile implements that interface by forwarding to the same FtRunning, FtUpdateLength, FtAborting and FtComplete paths the DFT owner uses. Completion, abort and events then behave the same whichever protocol the host picks.

The trigger for reading a frame is ceKbdUnLocked. The host unlocks the keyboard once it has written a frame. I register FtCutData alongside the other handlers in RegisterHandlers, synchronised like them, so the screen work stays on the GUI thread. An atomic FCutRegistered guards it. FtCutData reads the field lists and passes the edit fields only while the session is connected. It catches any exception and logs it, because a throw inside a notification would be worse than an unanswered frame.

Deciding when to drop the CUT handler is the subtle part. When a DFT opens, in DftOpened, the host has chosen DFT, so the handler goes. On completion it goes too, and on SetOrvCom, since the old session must not keep a pointer to us. The destructor unregisters it with the rest. On abort, though, it must stay: the host still sends a closing control frame and expects an answer. I tell FCut it has sent the abort (AbortSent) and leave its handler registered, while UnregisterHandlers removes the others. Keeping UnregisterCut separate, with exchange(false), makes repeated calls from several paths harmless. At the start of run I unregister any leftover handler, then reset FCut and hand it the ascii flag and local filename. FCut also needs the code-page tables, and those are only loaded in SetOrvCom, so SetTables goes there.

One subtle ordering issue: the unlock that answers our own Enter could race with the lock the AID causes. The screen code therefore has to show the keyboard locked before the AID leaves. Otherwise the handler might read a stale unlocked screen. That change belongs to the session; the test there should check locked, then sent, then unlocked, for both Enter and PA1.

The dialogs become real. ExecuteSettingsDialog runs TOrvIndFileSettings and returns whether it was accepted. ExecuteProgressDialog runs TfrmRun and returns true, which means a progress dialog was shown and has closed. The tests use the fake host in cut mode with control-Z. They cover text and binary both ways, every byte value, an empty send, and frames as full as the host allows. Each case should check the content, the length, the final state stNone, an empty message, matching running and completed counts, and no aborts or logged errors.